In the printed report, very large track values in the asset blocks (around 10^9 MBit and more) do not fit their value columns. They spill past the separator or get cut short, while the window's number labels still show every digit in a smaller font. The report should keep all digits and set an oversized number smaller so it stays inside its column.

Today the asset block's value columns go through ReportWriter::right, which passes the text through fitted() against maxWidth and then right-aligns it at kFontSize. For labels it is fine to shorten text to fit, but a number that loses digits is wrong. Given no width limit, it simply runs past the separator. TextOp has no size, so the writer has no way to say "smaller". I'll give TextOp a size in points, defaulting to kFontSize, and thread it through the private text() with the same default so existing callers don't change. Then I'll add a number variant of right that measures once at 9 points and scales the width linearly. It steps down in half points until the text fits or the size reaches kSmallestFontSize. At that floor it may still overflow, which I accept rather than cut digits.

The x position must use the scaled width so the text still ends at anchor minus inset. The value callers pass the 58-wide column less inset and kGap. Whatever draws TextOps probably needs to honour size, and that still needs a look. A test should build a row of at least 10^9 MBit and check that each value ends exactly 3 before its anchor, starts at least 2 past the separator, and that some values come out smaller than kFontSize.